The code across the project does not match the house formatting style. Wrapped calls break in different places, one-line function bodies are squeezed onto a single line, and trailing comments are padded unevenly. Reformat the sources so they all follow the configured formatter. Behaviour must not change, so that future edits produce clean, reviewable diffs.

This file is a small benchmark-style main. It builds a QTreeWidget of assembly items, each with child "Layer" items, and in two places it wraps the QStringList arguments differently from the formatter. The top-level item breaks the initializer list partway through. The child item breaks right after the opening brace. Neither matches what the formatter produces at the current column limit.

I am fixing this by running the formatter over the whole tree rather than adjusting single lines by hand. That keeps every file consistent with the configuration, including the test tables, the one-line bodies, and the trailing comments. The wrapped constructor arguments keep exactly the same strings and nesting, so the only change is whitespace. A build plus the existing tests is enough to confirm that nothing changed in meaning. A formatter check in CI would probably stop this drift from coming back.